The review page tool always writes its HTML page in English. Users who work in Japanese want the page in Japanese instead. They should be able to ask for it with `--lang ja|en`, and otherwise get it when their locale environment starts with "ja".

Right now WriteReviewPage reads the report and the PDF, fills a ReviewPageSources, renders it with ReviewPageHtml and writes the result through a temporary file. WriteReviewPageOf collects the documents of a target and then hands off to WriteReviewPage. Neither function takes anything that says which language to use, so the page text can only come out one way. The choice is known only in the command-line front end, so it has to be passed down. I'll add a PageLanguage parameter to both functions, placed just before the error out-parameter, and store it in ReviewPageSources.language. That field defaults to English, so other builders of sources keep their current output.

The alternative is to have the library read the environment itself. I'd rather keep the locale logic in the CLI, where --lang overrides the value LanguageFromEnvironment picks up. That keeps the library deterministic and easy to test. The header now needs the PageLanguage type, which I expect comes from page_words.h through the review_page sources header, but I should confirm that. Every other caller of these two functions has to be updated as well. A test should check that each language reaches the rendered HTML, and that an invalid --lang value is rejected.